Resource loading in the engine fails too bluntly and says too little. A settings folder that cannot be created makes the game quit, when the player should only lose the ability to save and still play on the defaults. A font, window icon or picture that cannot be loaded leaves a bare "could not load … <path>" message that does not say why. Oversized pictures should be turned down before they are decoded. The game header's comments need to describe the new behaviour, including what an empty config path means.

At the moment Game's constructor always calls configuration->LoadFile(configPath), and main returns 1 when CreateFolderOfFile fails. I want main to clear configPath in that case instead, so the constructor needs a defined meaning for an empty path. It will skip LoadFile, start from empty settings and keep them in memory only. I'm putting that in the constructor's comment because callers now depend on it. Whether the settings code also avoids writing when no file was loaded still needs a look.

CreateFont currently hands the path straight to TTF_OpenFont. SetWindowIcon and the lightmap stamp use IMG_Load; the font and the icon report failure with the path alone, and the stamp with the path and IMG_GetError. I'm moving these onto shared helpers. OpenResourceFile opens the font file with a byte cap and gives back a stream, a status and a reason. LoadPicture decodes PNGs bounded by _MAX_PICTURE_SIDE. DescribeResourceFailure builds one line that names the file and the cause. The font keeps reading its stream for as long as it exists, so TTF_OpenFontRW takes ownership with freesrc set. A font the library rejects is reported as refused, using TTF_GetError. The header comments for CreateFont and SetWindowIcon have to say PNG, the side limit, and that the messages now give a reason.

IsUsableWindowSize is unrelated to the Game class, and it has a private 16384 limit. I'm moving it out to windowsize.h, which game.h includes so existing callers still compile. Tests should cover three things. First, an empty configPath must start with empty settings. Second, a PNG whose header-only file declares an oversized width and height must be refused before any decoding. Third, a missing font or icon must produce a message that names both the path and the reason.